Saving a task file overwrites whatever is on disk, even if another program changed it since we last wrote or read it. A sync tool, a restored backup or a hand edit in an editor is silently lost on the next save. The writer should keep track of the version of each file it last wrote or read. It should refuse to write over a file that holds something else and hand the new contents to the owner to merge. A file that was only touched, or copied over with the same bytes, should not count as changed.

Today `FileWriter::write` snapshots the table and queues it, replacing any job already waiting for the same file. The thread then calls `job.table.save`, and the outcome comes back through `written(fileName, ticket, failure)`. No step looks at the file before writing it, so any change from outside is lost. Running in the foreground takes a separate path that performs and emits at once. I want one path through a new `enqueue`, which runs the job inline when `inBackground` is off. Because `perform` will read `inBackground` from the thread, that flag becomes a `std::atomic<bool>`.

For each file I keep the version I expect, in `m_expected`. It holds existence, size, nanosecond mtime, inode, device and a hash of the bytes. I use `::stat` on `saveTarget(fileName)` because I need inode, device and full time resolution. A directory or other non-regular file at the path counts as no file, so a later save fails with its own reason. I could compare only the mtime, but a touch or a copy of identical bytes would then look like an edit. I could hash on every write, but that means reading a big file each time. So the stat decides when it matches. When it doesn't match, I read the file and compare size plus hash.

The outcome becomes a public struct with a kind: Written, Failed, Seen, Changed or Unchanged, plus bytes and a stamp. `finished(outcome)` replaces `written`. A write to a file that changed elsewhere is not done; it returns Changed with the new bytes. A file that was removed is simply written again. A check job has ticket 0 and comes from the owner's file watcher. Its first look at a file gives Seen with whatever the file holds. Later looks give Changed or Unchanged, and Unchanged is never delivered. Queued jobs coalesce: a check adds nothing to a waiting job, since a write checks anyway, while a write replaces either. `accept` lets the owner install the merged version as the one expected.

The write itself now serialises with `toGridBytes` and goes through `writeFileAtomically`, so the hash I store is that of the exact bytes on disk. I stat the file again afterwards. `perform` is called with the mutex held so it can read `m_expected`, then drops it for the disk work and relocks to update. The owner may call `accept` while a job is running. So a Written result always becomes the expectation, because it is what's on disk. Seen and Unchanged results update it only if the entry is unchanged since the job began. A Changed result never does; accepting that version is left to the owner.

Two costs move off the owner's thread. `unshare()` happens in `perform` in the background, so the next edit doesn't pay for detaching while a write lasts. A snapshot displaced by a newer write is parked in `m_replaced` and freed by the thread. `run` therefore also wakes for `m_replaced`, and it only exits once nothing is waiting and it is stopping. `TaskStore` has to connect `finished`, watch its three files and call `check` on change. It also needs to merge Changed bytes against its base and call `accept`. The header needs the new types too.

Tests should pin these down. An external edit between two writes yields Changed and the disk keeps the edit. A touch, or a same-bytes copy with a new inode, does not yield Changed. A removed file is rewritten on a write and reported as Changed on a check. A first check gives Seen with the bytes, or empty bytes when the file is missing. A write after `accept` proceeds. A check queued behind a waiting write produces no extra outcome. An `accept` made during an in-flight check is not clobbered.